A long simulation run cannot be continued once the program stops. Today every launch goes through the full startup, which starts a fresh birth log, builds a new population and loads the world. Hours of progress are lost if the machine is shut down or the program closes. Users want to save the run's state from the Edit menu at any time between ticks. They also want a later launch with the same task name and a `--resume` command-line option to pick up from that saved state, keeping its population, world and birth log, instead of starting over.

Right now FormCreate reads the startup file and then calls StartUp with the task name from AskTaskName. Activate always calls SetUpPopulation and then LoadWorld. Nothing in that path can restore a run. The checkpoint module I'm adding under sim/checkpoint.h provides HasCheckpoint, WriteCheckpoint and ResumeFromCheckpoint. The main window has to decide on one path and follow it in both places. In FormCreate I keep the task name in a local and set a resuming_ member. It is true only when options.resume is set and a checkpoint exists for that task in run_.WorkDir. If there is no file, --resume quietly falls back to a normal start, which matches the option's help text ("if there is one"). When resuming I skip StartUp, because StartUp would open a new birth log, and the checkpoint reopens the existing one. So I only copy the task name into run_.TaskName. Whatever else StartUp normally sets up still needs a look, to confirm the resume path covers it.

In Activate the bitmaps still load either way. Then ResumeFromCheckpoint replaces SetUpPopulation, and LoadWorld is skipped because the checkpoint carries the world. The window title suffix is built after this from run_.TickCount, so it should show the restored tick. I considered resuming inside StartUp, but the population and world are set up only later, in Activate, so splitting the decision across both methods is the less intrusive option.

For saving, I add a "Checkpoint" entry to the edit menu next to MausListAus and Check-ID. Its handler returns early unless the population is ready and run_.Busy is false. An error box shown inside a tick runs a nested event loop, so the menu could otherwise fire in the middle of a tick and capture an inconsistent state. Errors are shown the same way as in MausListAus. main gains the --resume flag and fills options.resume. Tests should cover three things. A checkpoint written at tick N and resumed gives the same tick count, population and world. --resume without a checkpoint behaves like a fresh start. The birth log is appended to, not restarted.